The simulator cannot yet stand in for a realistic mixed line. Every station runs the same model unless each one is given its own by hand, and nothing exercises the other shipped configurations. Writes are always accepted, though a real drive refuses the codes its configuration marks as never downloaded. A fault can only apply from the first frame, so a station cannot answer for a while and then go dead. Nothing models a drive that acknowledges a write but keeps the old value. I want `--model mixed`, `--write-protect`, an `after=N` fault selector and a `forget` fault kind, each covered by tests.

Today both the simulator's main program and `SimPty` pick each station's model the same way. They look the address up in `stationModels` and fall back to the common `model`, then hand the result to `MakeModelStation`. `FaultSpec` can limit a fault by code, station, share and `count`. It cannot let the first frames through. Its kinds stop at `Missing`. `MakeModelStation` takes no option that would make writes fail, so probably every code accepts a write.

For mixed models I don't want to grow the lookup in two places. I'll add one `StationModels` function that resolves the whole address-to-model map: an explicit per-station model first, then either the common model or, with `mixedModels`, the shipped models in turn. Both `SimPty` and main then call it once and use `models.at(address)`. `ShippedModels` lists one identification per configuration file in `programDir`, so the test can check the rotation against what is really on disk. When a model comes round again it should carry a different capacity, so 31 stations give more distinct identities than kinds. Mixed mode reports an error when it finds no model file. `--model mixed` sets the flag. A later ordinary `--model` clears it, which matches how later options override earlier ones.

Write protection becomes a trailing `refuseUnAllWrite` parameter on `MakeModelStation`, defaulting to false. Existing callers keep their behaviour and the tests can build either variant. The protected codes come from the configuration's UnAllWrite lines, which name codes or whole display groups, and a refused write returns NAK 79. The VX21S4a configuration lists H01, P04 and u01..u04, which go on the wire as #01..#04. That gives the test concrete codes, plus F03 as one that must still take writes in both modes.

For `after` I need a second counter, `seen`, next to `used`. `used` tracks how many frames a fault has touched for `count`. `seen` counts matching frames so the first `after` of them pass untouched. Only frames that match the fault's selectors should count, so traffic to another station doesn't use up the allowance. The parser accepts `after` only when it is at least 0, and `silence:after=-1` must fail. `forget` needs no argument. It replies with a normal acknowledgement and drops the write for the matching code only, and writes to other codes keep their values. The usage text needs all of this, plus a note that written values persist.

The tests should pin down the following. With `silence:station=2:after=3`, station 2 answers exactly three times and then never again, while station 1 keeps giving valid replies that don't advance the count. Under write protection, H01, P04 and #01 return 79 and keep their values, and unprotected they accept 1. F03 accepts 700 either way. With `--stations 1-31 --model mixed` plus an override for station 7 and `--write-protect`, the parse must set `writeProtect`, and station 7 must keep type 0x4122 and capacity 75. There must be 31 models, every shipped type/ROM pair must appear, and every station must actually build. Distinct identities must exceed three times the shipped count. With `forget:code=F03`, a write of 700 gets error code 0 while F03 still reads 600. A later write of 120 to F07 sticks.